The C++ sources are laid out in several hand-picked styles. Constructor initialiser lists, empty bodies, long calls and short one-line functions each appear in more than one form, and line lengths vary. This makes reviews noisy and edits inconsistent. The code should be brought into one consistent format across the tree, the way the project's formatter would print it, with no change in behaviour.

In this file the WorkspaceView constructors use formats the rest of the tree is moving away from. The delegating constructors end in an empty body split over two lines. The main constructor packs `QWidget(parent), m_url(url)` onto one line. In renderProcessEnded, the switch over decidePageRecovery runs past the column limit the other files seem to follow. The fix is to print the file as the formatter would. Empty bodies become `{}`. Initialisers go one per line, each with a leading comma, because the list already breaks after the signature. The switch condition wraps inside its parentheses. Other files get the same treatment: short initialiser lists join the signature line, and long declarations refill to the limit.

I could fix only the lines that look odd. Running the formatter over everything is better, because it stays reproducible and future edits won't drift. Nothing semantic may move: same initialisers, same order, same switch cases. There is no behaviour to test. The check is that the existing tests still build and pass, and that reformatting again changes nothing.